Building a long or large animation uses far too much memory. Every added picture is kept in full as 8-bit indices until the GIF is saved. Saving then copies all of those frames and only starts compressing them at that point. Peak memory grows with the whole animation, roughly doubles during the save, and the save itself is slow with no sign of progress. I want memory use to stay bounded however many frames are added, with frames able to overflow to disk. I also want saving to mostly write out work already done, and to report progress as it goes. Callers that inspect stored frames must still be able to read them back.

Here is what `GifMaker` does today. `AddFrame` reduces each picture into a freshly allocated `IndexedImage` of `Stride() * height` bytes, bundles it with its `FrameSettings` into a `StoredFrame`, and pushes it onto `frames_`. Nothing is compressed until `SaveGif`. That method builds an `AnimationToWrite` whose `frames` member is assigned from `frames_`, which is a full copy of every frame. It then hands this to `WriteGif`, and the writer runs the LZW encoder over all of them. So the uncompressed indices of the whole animation sit in memory, twice over at save time, and all of the encoding cost lands in one call that the caller can't watch.

I will move the encoding to the moment a frame is added. After reduction, the frame is encoded straight away into a reusable record buffer together with its settings and the current interlace flag, and that record is appended to a frame store. The default store keeps records in memory up to a budget and then moves them to a file, which bounds resident memory. Saving then turns into header writing plus copying records out of the store, and that copying is where a progress callback fits naturally. I considered a simpler fix: passing `frames_` by reference to avoid the copy. That would remove the doubling, but the raw indices of every frame would still be held in memory, so it does not address the real cost. Once frames are no longer kept as `IndexedImage`s, I can also reuse a single scratch `indexed_` buffer. It is reallocated only when the row byte count changes. Before reallocating, I clear the rows and the size, so a failed allocation never leaves a size that doesn't match the buffer.

There are several edge cases to handle. `FrameCount` has to cope with there being no store yet. `SaveGif` can dereference the store only after the zero-count check. Clearing a store backed by a file can throw, so `Reset` falls back to discarding the store and letting `Store()` create a fresh default one later. Error mapping changes: an allocation failure during encoding reports the bitmap-memory message, and a failure while appending reports the settings-memory message. The first frame still sets any logical width or height that is still 0. When a caller installs a store that already holds frames, the first stored frame's header does the same job. One consequence needs checking against the interlace setter's documentation: interlacing is now fixed when each frame is added, not when the file is saved.

The public accessor `Frame(index)` cannot survive, because there is no longer a `StoredFrame` to return a reference to. I am replacing it with two methods. `StoredFrameAt` gives a parsed view of the header, settings and colour table, or nothing if the read fails. `DecodeFrame` reconstructs the settings and indices, and throws `LibraryError` when the record is unreadable.

Other places have to change with this. The header loses the `IndexedImage`, `FrameSettings` and `StoredFrame` definitions, which probably move into their own headers, and it gains the store setter and the progress setter. The writer has to take the store and the progress callback, emit the colour-table size bits, and let large blocks bypass its buffer. The fuzz harness has to read frame dimensions through `StoredFrameAt`. Any other callers of `Frame(index)` still need a look.

Tests should pin down several things. For the same inputs, the saved bytes should be identical before and after this change, for single and multiple frames, interlaced and not. `DecodeFrame` should round-trip each added frame exactly. Adding frames of different sizes in sequence should work. Once the budget is exceeded, the default store should move to a file, and the resulting output should be unchanged. `Reset` should empty the maker. Installing a store that already holds frames should set the logical size. A corrupted store should make `StoredFrameAt` return nothing, make `DecodeFrame` throw, and make a save fail with an error message.